Deciding what happens when the output file already exists is coded directly in the output path resolution, so it can drift from the overwrite rules the UI pages apply. The recorder should handle an existing file the same way everywhere, without changing its error messages.

Today ResolveOutputPath only acts when name.Exists(). With overwrite_option 2 it calls NumberUntilFree and fails with "no free numbered name for …" if that fails. With option 1 it asks the user, and on a decline fails with "… exists and was kept". Any other value falls through and overwrites, including negative ones. That rule probably also lives in the page-rules code, so I want both places to use one shared helper from recorder/ui/pages/page_rules.h. The helper returns a result, and I map that result back to the same two error strings. Reusing the helper is better than copying the branches again, because copies drift apart.

I clamp a negative option to 0 before passing it in, so negative values keep behaving as they do today, which is probably plain overwrite. I still need to check that the helper does its own Exists() check and treats 0 as overwrite. I also need to check how it handles values above 2, since today those overwrite too. Tests should cover each option with an existing file: ask declined, ask accepted, numbering exhausted, and a negative option. The error texts should stay exactly as they are.